The viewer's main menu bar cannot be used from the keyboard. There is no way to open Datei, Ansicht, Extras or Hilfe with Alt and a letter. The captions need to work that way in every document language. The existing window tests should keep checking the visible menu names and item captions.

Today the main window's menu bar is built in CreateMenu, and SetLanguage sets its captions. The captions are plain text with no ampersand, so Qt gives the menus no Alt access. The fix is to give the captions accelerator letters every time SetLanguage runs, because a language switch rewrites them. Doing it once in CreateMenu would lose the letters after the next SetLanguage. Once the letters are in, action text carries an ampersand. So the main-window test that lists the top-level menus has to compare against the text with the mnemonic marker stripped. Otherwise "Datei", "Ansicht", "Extras" and "Hilfe" would no longer match.

I pull in the header that provides the stripping helper and wrap a->text() with it in the menu-name loop. The expected list stays the same. The test should pin that the captions, minus mnemonics, are still exactly those four in that order. Other tests that compare single item captions need the same treatment. The exact letter chosen is not asserted, since it depends on the assignment rules.